The image tests describe the texture files by bare image numbers: a hand-written table of sizes and alpha, a list of ore-overlay numbers, crack stages counted from a fixed number, and the frames and menu marker by number. The renderer has its own rule for which image each texture slot loads. Nothing ties the two together, so a slot can be added, moved or resized and the tests still pass. The image checks should follow the same description of textures the game loads from. They should also catch an image no slot uses, or one that two slots share.

The test file checks the image assets against numbers it owns. `EveryFileHasItsSizeAndAlpha` walks ids 0 to 123 and looks each one up in a `Shapes` range table: 48×48 for image 0, 2×2 for 13, 18×18 for 15, 46 and 123, 32×32 for 39–43 and 92–93, 1024×1024 for 44, 800×32 for 91, alpha for 17–28 and 89–90, and 16×16 opaque for the rest. The ore-overlay test lists fourteen ids by hand. The crack test opens image 31 + stage. The colour test names 13, 14, 123, 15 and 46, and the menu marker is 45. Meanwhile `CreateTextures` in the renderer hard-codes its own rule, "slot k holds image k + 1; the last slot holds image 0." So the facts about what each picture is live in two places, and neither is derived from the other.

That is the real problem. If someone edits the texture list the game draws from (a new slot, a changed size, an overlay turned into a plain face), this test keeps checking the old numbers. It passes or fails for reasons unrelated to what the game loads. Now that the texture list lives in `core/textures.h`, the test can ask it directly. Each slot has a `Name`, a `Width`, a `Height` and a `Painter`. `ImageOfSlot` gives the file behind a slot, and `TextureHasAlpha` says which slots carry alpha. The renderer switches to `ImageOfSlot` as well, with a static_assert that it holds `TextureSlots` slots and that many embedded images. After that, the mapping is written once.

I could keep the `Shapes` table and add a cross-check against the list, but that just keeps a second copy to maintain. Instead I loop over slots. For each one I read the header of `ImagePath(Assets, ImageOfSlot(slot))` and compare width, height, 8-bit depth and RGB versus RGBA against the list. The slot's name goes into the trace, so a failure says which texture is wrong rather than just a number.

The size loop alone no longer proves that every file on disk is used. It walks slots, not files, so an orphaned image or two slots pointing at one file would slip through. So I count, for each image index, how many slots map to it, and expect exactly one for every index below `TextureSlots`. I use `.at()` so that a mapping outside the range throws instead of writing past the vector. I also check that no file exists at index `TextureSlots`, which catches a stray extra image. This assumes the files are numbered densely from 0, as the old 0..123 loop did. The icon checks stay as they are.

The other tests switch to names. The crack stages use `ImageOfSlot(SLOT_CRACK + stage)`, which probably still resolves to images 31–38 under the k + 1 rule; that is worth confirming against the list. The colour cases use `SLOT_CROSSHAIR`, `SLOT_WHITE_SQUARE`, `SLOT_HOT_BAR_FRAME`, `SLOT_PICKED_FRAME` and `SLOT_CURSOR_FRAME`, and the repeated all-white lambda is shared. The menu marker uses `SLOT_MENU_MARKER`. The overlay test selects slots whose painter is `PAINT_OVERLAY`.

Driving the overlay test from the list has one risk: a list with no overlays would pass vacuously. So I count them and expect fourteen, the twelve ores plus cuprite and cementite. That matches the fourteen ids listed today. What the tests should pin down is that the list and the asset files agree on size and alpha for every slot, that the mapping is a bijection onto the files, and that the overlays are still all there.